The view model lets a dimension be filled from a build definition, but a UI can't ask which dimensions a definition entry (a source field or a series) feeds. It also can't reset a dimension and start it over, or add a grand total. We want three things. Given an entry name, return the dimensions it drives. Let a dimension be redefined from scratch with a new name, title and kind, which empties its items and forgets the series it was built from. Add a single total item covering all of a dimension's items and show it first. Editing dialogs need all three.

The view model can attach a table, load a build definition and refill a dimension from it. As far as I can tell, it has no way to go in the reverse direction. Given a name the user picks in the definition, nothing reports which dimensions that field or series is wired to. There is also no single operation that throws a dimension's contents away and starts it over. Today a caller would probably have to touch the table and the definition separately and keep them in sync by hand. The view model's visible and order lists would then lag behind. Totals have the same gap: adding a total group means going to the table directly, and the view model would not know to put it in front.

For the lookup, I resolve the name against the definition. A source field matches by the dimension names the table holds in each language. I set "Region" in language 0 and query "REGION", so the comparison has to line up with how definition names are stored, which probably means matching case-insensitively or normalising. A series matches by its own name. The result goes into a vector that I clear first; the test seeds it with a stale 7 so that an append bug would show. If no definition is loaded, the answer is an empty list and STATUS_OK, not an error, because "nothing uses it yet" is a valid state. A known field that feeds no dimension, such as SEX, also gives an empty list. A name the definition doesn't know at all returns STATUS_BLDDEF_NO_SUCH_NAME, so the caller can tell a typo from an unused entry.

Redefining a dimension touches three places, and that is why it belongs in the view model and not in each caller. The table gets the new name, title and kind, and its codes are cleared. The definition drops the series the dimension was built from; after redefining dimension 1, D1 should no longer be found. The view model's visible list for that dimension must come out empty. The name should apply across languages. The test reads it back in French even though it was set without naming a language, so I set it for every language and not only the current one.

For the total, I add one group item whose members are all the existing items. A second call must be a no-op, so I need to detect a total that already exists rather than count calls. "First in the view" is about the visible list, which holds positions into the item order, not raw item indices. The check therefore maps through the order to find the real item, then asks the table whether it is a group with a member count of 3. An out-of-range dimension returns KVIEW_BAD_DIMENSION, matching the view model's other per-dimension calls.

Another choice would be to have callers do these steps themselves with the Orbis and definition APIs. I'd rather not. The total's position and the dropped series are view-model state that callers would keep getting wrong.

The tests should pin down these behaviours: the empty result with no definition, the field match by its English name, the series match, the empty result for an unused field, and the unknown-name status. For redefining, they should check that the series is dropped, the French name is set, and both the codes and the visible list are empty. For the total, they should check that the item count grows from 3 to 4 only once, that the group item comes first with three members, and the bad-dimension status. The test file needs the Orbis group header for GOrbis_GetGroupInfo.